The test ClickOnADisabledControlDuringAJobIsDropped does not reliably hit the binary radio button. It aims at the centre of the whole widget, where a radio button may not take clicks. It also checks the selection only once, before looping over two click routes. The test should click where the button really accepts a press, and each route should start from the same selection. Otherwise a dropped click cannot be told apart from a missed one.

Today the test takes the centre of binary->rect() and sends the press and release there. It sends them twice: once straight to the button, and once to the form's window handle at the mapped position. A QRadioButton only reacts to clicks on its indicator or its label. The geometric centre of its rect can fall in empty space, depending on the style and the text length. So the test may pass because the click hit nothing, not because the disabled control dropped it. I'll build a QStyleOptionButton with initFrom(binary) and ask the style for SE_RadioButtonIndicator. The centre of that rect is a point the button really treats as a hit. This is why QStyle and QStyleOptionButton get included.

The single ASSERT_EQ on itemIndex() before the loop only covers the first route. If the first click did change the selection, the second route would start from an unknown state. So at the top of each iteration I'll call setItemIndex(1) inside a scoped SensorSession::ViewUpdate. That way the reset probably counts as a view update and not a user edit. Each route then starts from index 1, so a later check that it stays 1 shows the click was really dropped.